Several test suites each carry their own fake document viewer. It stands in for the real windows while a test opens a regulation or an opinion, and it records what the tables held at that moment. The gazettes test has one, plus a helper that swaps it in and out. The copies have drifted: they record different fields, name them differently, and do not all put back the previous viewer when they go away. I want one shared recording viewer that all these suites use. That way every suite checks the same facts when a document opens, and the tests stay consistent and short.

Right now the gazettes test defines its own `RecordingWindows` inside the anonymous namespace. It is a `mainwin::DocumentWindows` whose `showRegulation` appends a `Shown` record: the title passed in, plus `Naziv_zakona`, `BG` and `masterFields()` read from `Form1->Zakoni` at that instant. `showOpinion` and `showSelectionList` do nothing. A separate `WindowsSwap` installs the double through `mainwin::setDocumentWindows` and restores the saved pointer in its destructor. `listedRegulationOpens` needs both objects, in the right order, to get a viewer that cleans up after itself.

The same idea is repeated elsewhere, and each copy differs. The opinions test has a `ViewerDouble` that registers itself in its constructor. On destruction it sets the viewer to nullptr instead of restoring the previous one. The archive and areas tests have a third variant that keeps the previous pointer and records a flat "title|field0|field10" string. None of them is wrong on its own terms, but each test checks a slightly different snapshot, and the nullptr reset could leave a later test without a viewer. That is the real cost of the duplication. The archive and areas suites also each carry a copy of `rowsOf`, which can move into a shared list-text helper in the same pass.

I will put a single `testsupport::RecordingWindows` in a shared `recordingwindows.h`. It registers itself on construction and restores the previous viewer on destruction, so `WindowsSwap` is no longer needed and the gazettes test just declares the object. It keeps opened regulations in `regulations`, with `title`, `currentTitle`, `numberYear` and `masterFields` per entry, and opened opinions in `opinions`, with `title`, `number` and `filter`. For the archive and areas checks it also offers `lines()`, which joins each regulation's title, key and number/year the way their old doubles did, so those expectations keep their meaning. A small per-test adapter or a template would also work. But a plain class with named fields reads best in assertions, and the three suites clearly want a superset of the same data. The field named `shown[0].currentNumberYear` becomes `regulations[0].numberYear`, which is a rename only.

The main subtlety is timing. Every value has to be captured inside the `show…` call, not read afterwards. The gazettes test depends on this: at show time `masterFields` is empty, and right after the viewer returns, `Zakoni.masterFields()` is back to "ID_BROJA" with index "ID_ZAKONA". Likewise, the opinions filter exists only while the opinion is being shown and is empty afterwards. The shared double must also read the `BG` number/year the same way the archive's `field(10)` did. The archive expects the third part of the line to be the number/year, so I should confirm the two agree rather than assume it.

The gazettes test itself changes only in names. The include of `upperwindows.h` is swapped for the shared header, the local classes go away, and `windows.shown` becomes `windows.regulations`. The other suites switch in the same way. I still need to check whether anything else in those files uses `upperwindows.h` directly before dropping it.

The assertions stay as they are and still pin the behaviour. A double click with no current item opens nothing. A real double click opens exactly one regulation, with the first law's title, the "12/2005" number/year and no master fields at that moment, and afterwards the link to the publications is restored. Return and Enter each add one more opening. Beyond that, running the suites one after another checks that restoring the previous viewer leaves no test without one.